Making the program the default for its MIME types wipes out the user's own choice. Whatever desktop entry a type already had in the default-applications section of "mimeapps.list" is overwritten. When the program is later unregistered, that line is deleted, so the type is left with no default at all.

Registering should put the program first while keeping the user's existing entries behind it. Doing it twice should change nothing. Unregistering should restore exactly what was there before, byte for byte. "Is default" should mean "is first in the list", as desktops read it.

Today Register scans each default section for a line whose key is the MIME type and replaces the whole line with "type=" plus our entry name. Unregister drops every line in a default section whose trimmed value equals our entry name. IsDefaultFor compares the whole trimmed value with our name. Put together, registering destroys the previous value, and unregistering cannot bring it back. IsDefaultFor also fails on any line that holds a list, such as "ours;other.desktop", even though the format allows semicolon-separated lists and desktops take the first installed entry.

I want to edit the value as a list rather than replace the line. The plain approach of trimming the value and writing "key=value" back would lose the user's spacing and a trailing carriage return. So I will cut the line into three parts: a head running up to the first non-blank byte after "=", the value, and a tail of trailing blanks. Only the value changes, and the other two parts are written back as they were. Entries are split on ";" and compared trimmed, but each kept entry keeps its own bytes, including an empty trailing piece, so "ours;a;" becomes "a;". A small struct with Entries, Remove, Holds, HoldsAnEntry and FirstEntry keeps that logic in one place, and ValueOf goes away.

In Register, a missing line is inserted as before. If our entry is already first, I leave the line alone, which makes a second call a no-op. Otherwise I remove any copy of us further down, then prepend "name;" to the rest. If what is left names no entry at all, for example "type=" or "type=;", the value becomes just our name rather than "name;;". In Unregister, within default sections, I only look at lines with a non-empty key. A line that holds us has us removed. If anything real remains, the line is kept with its other bytes intact; if we were alone, the line is dropped. I track a changed flag instead of comparing line counts, because a rewritten line does not change the count. IsDefaultFor becomes "first non-empty trimmed entry equals our name".

Edge cases I need to handle carefully. Entries always yields at least one element, so calling front() is fine. Lines without "=" give an empty value, and Unregister skips them anyway because KeyOf is empty. A list that is nothing but separators and blanks counts as holding no entry, so it is dropped on unregister. Register has the same emptiness test, but there it swaps such a value for our name alone. Section headings are never treated as value lines.

The header comments in the class declaration need updating so they describe list semantics: first in the list, the others kept behind, a second call adding nothing, byte-for-byte restoration, and a line of ours alone going away.

The fuzz harness should pin this down. When the input does not mention our entry name at all, register followed by unregister must give back every one of the user's lines byte for byte. The comparison should ignore the default section's headings and lines that name no entry, since Register may add a heading and Unregister removes lines that were only ours. The existing checks stay: defaults read as set and then as gone, the entry file is removed, and other sections are kept. Unit cases are probably also worth adding for an existing "type=other.desktop" line, for running Register twice, and for a value with surrounding spaces and a trailing CR.